The upload test fixture is renaming the fake it exposes from `engine` to `host`, and every test that reaches through `fixture.engine` has to follow. Otherwise these long-outage tests stop compiling, and the fake's name no longer matches its role as the uploader's host.

In this file, two places reach through `fixture.engine`. The `completeRequests` helper loops while `isNetworkRequestPending()` is true, completing one request at a time for at most 1000 rounds, and then checks that nothing is left pending. The four-day outage test compares `backgroundTasksEnded` against the number of failed requests. Both read state kept by the fake that the fixture provides, so once the fixture member is called `host`, these uses must point at `fixture.host`. The same rename probably runs through the other upload and config-fetch tests too, for `isNetworkRequestPending`, `backgroundTasksEnded` and `deepLinkAfterFetch`.

I am keeping this a pure rename. The loop bound, the REQUIRE and CHECK_FALSE pattern, and the `>=` comparison on background tasks stay as they are, so the behaviour the tests pin down does not move. I could keep a temporary `engine` alias on the fixture to spare the edits, but two names for one object would only confuse later readers. I still need to search for any remaining `fixture.engine` use so the build stays whole.